The schedule editor sheet has two problems with the per-user cut-off and notification settings. First, when the stored settings can't be read, for example because the file is torn or holds the wrong shape, the sheet quietly shows defaults as if the cut-off were off. Second, saving the sheet rewrites every setting, which wipes out a cut-off time the user changed meanwhile in the schedule window's panel. The user should be told when the settings are unreadable and why. Saving should store only what was changed in the sheet, and any save failure should say what went wrong.

Right now `fill()` calls `mActions.preferences().read(...)` and gets a plain `SchedulerPreferences::Settings`. A damaged file therefore looks exactly like a user who never turned the cut-off on. In `updateSchedule()`, the sheet builds one full record from `mCutoffBox`, `mCutoff`, `mDesktop` and `mMissed` and hands it to `write`. That record includes fields the user never touched in the sheet. The window's panel saves the cut-off on its own through `saveCutoff()`, so whichever side saves last overwrites the other. The preferences API is moving to a `read` that returns an optional and reports an error string, plus an `apply` that takes a partial `Change`. The window and the monitor are already being switched to them, so the sheet has to follow.

In `fill()` I'll read with an error out-parameter. If the result is empty, I'll call `showNotSaved` with the reason and then fall back to default settings so the controls still fill in. When saving, I'll compare the current `cutoffEntry()` and `jobEntries()` against `mOpenedCutoff` and `mOpenedJob`, which hold what the sheet was opened with. Only the fields that differ go into the change, and the cut-off on-state and time travel together. If nothing differs I skip the call completely, so an unchanged sheet never touches the file, even when the file is damaged. I'm not re-reading and merging inside the sheet, because the merge belongs in `apply`, which can do it under whatever locking it has. The error text from `apply` is appended to the existing messages.

There is an edge case I need to check: whether the desktop and missed values in `jobEntries()` really match `mDesktop` and `mMissed`. Tests should pin down three things. A panel cut-off saved while the sheet is open must survive when the sheet saves only a notification change. An untouched sheet must not write anything. An unreadable file must show the reason on open.